The server's LeagueSelect window sits in the top-level pm namespace, alongside the shared league browser. It should live with the rest of the server code and refer to the shared browser widget where that widget now lives. Then the server's and client's windows stay apart, and the shared widgets are clearly marked.

Right now the server-side LeagueSelect header declares the class in pm. It forward-declares LeagueBrowser and Prompter as pm classes and already reaches into pm::server for DraftServer through the server:: qualifier. The shared browser is moving into pm::widgets, so a pm::LeagueBrowser forward declaration would name a type that no longer exists. The client's LeagueSelect is already in pm::client. I'll put this class in pm::server, matching ServerWindow and DraftControl. Prompter stays forward-declared in pm and LeagueBrowser goes in pm::widgets. Browser() and browser_ then spell widgets::LeagueBrowser.

Inside pm::server, the unqualified Prompter still resolves to pm::Prompter by normal lookup, so I don't need a qualifier there. The existing server::DraftServer also still resolves to pm::server::DraftServer. The .cpp has to open pm::server and include the new header paths. The main worry is link-time clashes with client::LeagueSelect, so a build that links the server and client into one process should pin that down.